The check that a level line of the standards file has the right number of items is written twice: once in the loader that parses the table and once in the reader that builds the editing grid. Each has its own copy of the error message. The two readers should reject a malformed line the same way, with one message, so they cannot drift apart.

ParseStandards and ReadStandardsGrid both compare items.size() with kStandardColumns. When the count is wrong, each throws a DataFileError naming the file, the line, the level, the item count it found and the expected count. The message text is the same in both today, but it is duplicated. If someone changes the wording or the rule in one place, the loader and the grid editor could start disagreeing about the same file. I'll move the check into a single function, RequireStandardColumns, defined next to StandardsPath in the standards file. It returns when the count matches and throws the same error otherwise. I'll declare it in the header beside LoadStandards, and the grid reader will include that header.

I'm keeping the "more than kMaxLevel" checks separate because their messages really differ: the loader adds a clause about how many levels the table holds. A test should feed a line with too few items and another with too many through both readers. Both should give an identical message carrying the file name and line number, and a line with exactly kStandardColumns items should still pass.